When an audio file has garbage in the middle, the sound pass can fail outright or come out wrong. The damaged stretch should instead become silence of its own length, so the sound after it stays in place. The user should get a note saying where the damage is, such as "between 00:00:03 and 00:00:09; that stretch is silent". Damage that is still being tracked when the stream is reopened or closed is currently never reported. Only sound that truly cannot be converted should stop the encode, and the error should say what form that sound is in.

Today `AudioStream::decodeMore` asks the decoder for damaged stretches after each receive. It passes `withOpen` only once decoding has ended, and notes each stretch through `m_control`. The destructor and `open()`, which reopens for a seek, never ask. So a stretch that is still growing when the stream is torn down or reopened is dropped, and the user never hears about it. I'll move the loop into a `noteDamage(bool withOpen)` helper. `decodeMore` calls it with `!decoded`. `open()` calls it with true before resetting `m_decoder`, guarded by `if (m_decoder)` because the first open has no decoder yet. The destructor calls it with true too. That call dereferences `m_decoder` unguarded, so I still need to confirm that the constructor always opens a decoder. Otherwise a half-built stream would crash there.

The harder problem is in `append`. Garbage can decode into a frame whose sample rate or channel layout the stream never has. The shape check then rebuilds the resampler. `makeResampler` runs `swr_alloc_set_opts2` and `swr_init` through `check`, so an impossible shape throws and the whole audio pass dies on one bad frame. I'll make `makeResampler` return false when either call fails, and reset `m_swr` so the next good frame rebuilds cleanly. One exception stays: `AVERROR(ENOMEM)` from allocation still throws "out of memory", because that is not a property of the data.

When the resampler cannot be made, `append` decides whose fault it is. If the frame's `sample_rate` and channel count match the stream's `codecpar`, this is the stream's real sound and the engine truly cannot convert it. That throws an `Error` naming the path, channel count and rate. If the frame differs from the stream's declared shape, it is garbage, and I hand it to `m_decoder->discard(frame)`. That records it as refused damage by its timestamp and duration, so it joins the surrounding stretch. The frame is then dropped. I considered always discarding unconvertible frames, but that would silently turn a wholly unsupported stream into silence. Always throwing is what we have now.

There is also a small leak to fix. On the old throwing path, `inLayout` was never uninitialised. I'll uninit it right after the `makeResampler` call, before either early exit. The later uninit on the success path then runs on an already-cleared layout, which is harmless.

This only works together with decoder-side changes. The decoder gets `discard`, and it restarts an audio decoder after a run of refusals, because garbage can leave the decoder set for the wrong layout so that it refuses every good packet after the damage. It also closes an open stretch once frames arrive well past it, so the reported end is where the good sound resumes. The header also changes, to declare `noteDamage` and give `makeResampler` its bool return.

The test should use a file with garbage in the middle of its sound. The encode should succeed with the expected frame count. The audio notes should contain "garbage_middle.mp4\" is damaged between 00:00:03 and 00:00:09; that stretch is silent". The last stretch of the output should still carry the tone, at a mean level above 1000, which proves the broken part was replaced by silence of equal length rather than cut out. A raw H.264 stream with no stated length is worth a case alongside it, to pin the picture count.